The gradient background on the splash and the hub slows start-up. It costs several milliseconds, which is more than drawing a gradient of that size should take. It should paint quickly, and the result must look exactly as it does now. There must be no visible seams at any device pixel ratio, and none when only part of the widget is repainted.

Today `GradientWidget::paintEvent` ignores its event. It builds a `QLinearGradient` from `m_beg` to `m_end`, horizontal or vertical depending on the style, and fills the whole `rect()` with one `fillRect`. Qt's raster engine passes a fill of roughly a hundred device rows or more to its thread pool. Starting and waking those threads costs more than filling a gradient this size, so the splash and hub pay for it at start-up. I can't switch the thread pool off per paint. Caching a pixmap would add invalidation work on resize and on colour changes. So I will fill in horizontal bands of at most 64 device rows: `band` is 64 divided by `devicePixelRatioF()`, with a minimum of 1.

Each pixel's colour depends only on its position within the gradient's fixed start and end points, so the bands should meet without seams. I will also walk only `event->rect()` instead of the whole widget, which saves work on partial repaints. The last band has to be clipped to the exposed bottom edge. The test should render with `render()` at ratios 1.0, 1.25 and 2.0, for both styles, for the whole widget and for a partial region. Each result should be compared pixel for pixel against a single clipped fill of the same gradient.